zirv7ctl commands that fail report only a one-line message on stderr. Any longer explanation of why the failure happened, or what to do about it, never reaches the user. Failures should print the usual "zirv7ctl: <message>" line, followed by the explanation on the next line when there is one. This helps users act on errors such as a lost or in-use device.

Today the header offers only PrintError, which writes "zirv7ctl: <what>: <message>", or just "zirv7ctl: <message>" when what is empty, to Err and flushes. Code elsewhere is moving from QString out-parameters to TResult values; SaveStepPlot, for one, now returns TResult<void> whose Failure() carries a Message. A failure can also carry an Explanation. Commands would otherwise have to unpack both fields at every call site, and they would probably drift apart. So I'm adding one helper that takes the failure object. It reuses PrintError with an empty what, so the prefix and flush stay identical. It then writes the explanation on its own line only when that is non-empty, and flushes again. In the header I forward-declare TFailure rather than include globals/result.h, so the header stays light; the implementation file includes it.

Callers that currently print only the message will probably need switching to this helper. Which commands still need that is worth a look. A test should pin down two cases. With an empty explanation, exactly one line is written. With a non-empty one, the explanation appears on the following line. The port-error test expecting every command to explain device loss is probably where this shows up.